FileExists and FolderExists can answer yes for a path that holds a NUL byte. The system reads such a path only up to the NUL, so the answer is really about a different path. A path with a NUL names nothing, and both functions should say it does not exist.

Today FileExists and FolderExists only guard against an empty string and then ask fs::is_regular_file or fs::is_directory with an error_code. A std::string can hold a NUL in the middle, and the system call sees only the part before it. So a name like "/srv\0/Dati" is checked as "/srv", and FolderExists can be true for a path that cannot exist. Such paths can probably come from damaged settings, such as the zeros a power cut leaves at the end of a file. The new check for non-text lines in settings files points the same way.

I put the test in one helper inside the anonymous namespace: the path is not empty and holds no '\0'. Both functions use it, so the rule is the same in both places. The header comments should say that a path holding a NUL names none. A test should pin down that a path with an embedded NUL returns false from both functions, even when its prefix before the NUL is a real file or folder. It should also check that an empty path still returns false.